Deleting a customer, contact or schedule today removes it for good, and one wrong click loses data with no way back. Deleted records should be kept, and an operator who may delete should be able to open a recycle bin from the data menu and restore them.

This file installs the data-tool commands on the Session: each command name maps to a handler that opens a dialog or runs an action, such as compacting the database or changing the database key. The delete commands elsewhere are being changed to copy what they remove into a keeper inside the same transaction. So the kept records exist, but nothing lets an operator see them or put them back. I am adding a handler for Cmd::RecycleBin. It opens a modal TFrm_Recycle with the session and session->dialogParent(), in the same way the import window is run with exec().

The main window also has to list RecycleBin in handlerNames and add a "回收站" entry to the data menu. It shows that entry only to operators with the Delete right, and it counts the command as a writing command so a read-only database disables it. A test should check that the handler is registered, and that a deleted customer, with its bills, comes back after a restore.